Several sources, including the demo data builder, its tests and the host interface header, are laid out by hand in a way the project's code formatter does not produce. Running the formatter on any of these files rewrites large unrelated stretches: one-line helpers, long packed row-value lists, column-name tables, chained setter calls and aligned field comments. That makes real changes hard to review and keeps the files failing a formatting check. The files should be brought to the formatter's output once, with no change in behaviour, so later edits touch only the lines they mean to.

Today the builder's date helpers, such as ymd, plusDays, lastOfMonth, isSet, dv, later and randomDate, and also exchangeBytes, are written as one-line bodies. The big positional row lists passed to htr.row, kdh.row and the account lambda's ins.row are packed several values to a line. The accountColumns table is aligned by hand in a grid of eleven names per row. None of this matches what the formatter emits. The formatter puts every function body on its own lines. Once one of these braced row lists no longer fits, it puts one value per line. It re-packs the column table to its own width, which is probably 120 columns, judging by the longest lines it leaves alone.

I could tune the formatter to accept the current layout, for example by allowing short functions on one line or by keeping argument bin-packing. But the same configuration is already being applied to the other sources. In the tests it puts short catch blocks and a short for-loop body on one line, and it breaks long setter chains one call per line. Bending the settings for one file would make the rest inconsistent. I also don't want to wrap these regions in formatter-off markers, because that just moves the drift around. So I take the formatter's output as it comes.

The real risk here is the positional lists. Each row call binds values to the Inserter's column list by position. If a value is dropped, duplicated or reordered while the list is reflowed, the generated demo database changes silently and nothing fails to compile. So I recount against the column lists rather than trusting the diff. accountColumns has 32 names, and the account lambda's row has 32 values. The cotz, chz, kpvz, vzz order matches COTZ, CHZ, KPVZ, VZZ. The Value() placeholders and literal zeros must keep their exact slots. The htr.row and kdh.row lists need the same care: the conditional expressions (the comment-or-null entries, the ktdk, prps, kodpr and mst guards) must stay intact, each as a single element. The js.row call nearby stays packed over two lines, and I leave it as the formatter leaves it.

In the header with the compark struct, only comment alignment changes. The byte-offset comments have to keep their numbers. No field, type or array size may move, because the layout is shared with the host. In the tests, the reflowed SQL strings must still concatenate to the same text, and the split fetch loop must keep its condition.

Anything else the formatter would touch in the project probably belongs in the same pass, so a formatting check can be turned on cleanly. I still need to look at which other sources the formatter would change.

For verification, the whole build has to compile unchanged, and the existing database and session tests have to pass as they are. Running the formatter again over these files must then produce no further edits. If the demo builder is deterministic for a given seed, the strongest check is that it produces the same database contents before and after, since that would catch any slip in the reflowed row lists that the compiler cannot see.